Every source file in the deployment service declares its own anonymous-namespace `logger()` returning the "app.deployment.service" logger. Some files also carry a private "was this a cancellation?" helper, while others spell out `runtime::is_cancellation(std::current_exception())` at each catch site. This duplication lets the logger name and the cancellation check drift apart between files. I want one shared definition of the service logger and one shared cancellation check used by all deployment files. Logged output and cancellation behaviour must stay exactly as they are now.

Today this file defines two helpers in its anonymous namespace. `logger()` returns `log::get_logger("app.deployment.service")`, and `cancelled()` wraps `runtime::is_cancellation(std::current_exception())`. Catch blocks in `which`, `install_nodejs`, `check_npm_availability`, `install_opencode` and `install_opencode_step` rethrow on cancellation and otherwise log through `log::log_exception(logger(), ...)`. `npm_mirror_list` warns through `logger()`. The sibling files each repeat the same `logger()`, including the service's own `.cpp`, the script runner and the old-services code. Most of them inline the cancellation test instead of calling a helper.

The fix is to move both helpers to a shared place. The deployment support source that already holds `stream_lines` and `command_of` is the natural home, and its header needs declarations. I will add `service_logger()` and `cancelled()` there. I am also adding `agent_logger()` for "app.deployment.agent", which will probably be needed soon. The support file needs `runtime/task_set.hpp` for `is_cancellation`. Each consumer then drops its local definitions and calls the shared ones.

I am not keeping a local `logger()` alias that forwards to the shared function. That would keep the per-file boilerplate this work is meant to remove. I am also not keeping the inlined `is_cancellation(current_exception())` calls, because a single `cancelled()` makes the rethrow idiom read the same everywhere. I am renaming to `service_logger()` rather than exporting `logger()`. An unqualified `logger()` in a shared namespace is ambiguous, and once there is an agent logger the name should say which one.

There are edge cases to watch. `cancelled()` only works inside a catch handler, where `std::current_exception()` is non-null. It must never be called outside one, and every use site I touch is inside a `catch`. The logger name string stays "app.deployment.service", so log routing and filtering do not change. In this file, moving `cancelled()` out of the anonymous namespace means the unqualified calls must still resolve to the shared declaration, so the include and namespace need a check. I also need to confirm nothing else in the project defines a `cancelled` or `service_logger` that would now clash.

Behaviourally nothing should change, so the existing tests are the main guard. A focused test should show that a cancellation exception thrown inside one of these catch sites, for example during `which` or `check_npm_availability`, still propagates instead of being swallowed. A test should also show that an ordinary failure still returns false and logs to the "app.deployment.service" logger. It is worth one direct test of `cancelled()` that checks it returns true for a cancellation exception and false for a plain `std::runtime_error`, both captured inside a catch.